The CArxDatabase tests no longer match the project's formatting. Several assertions run past the configured column limit. These include the isErrorReport checks with their streamed narrow(session.commandLine()) messages, and the expected-paths vector in the external-references test. As a result, the formatter reports the file as unformatted, and reviews of this file and of neighbouring test files that get the same cleanup pick up whitespace noise. The file should be brought back in line with the formatter's output. No test may change meaning: every expectation, message and fixture stays exactly as it is.

Today the test file keeps several assertions on a single long line. The clearest case is the pattern EXPECT_TRUE(isErrorReport(session.commandLine(), <status>, L"arxdatabase")) << narrow(session.commandLine()). It appears in the list-operation failure loop three times: for getLayoutNames, getLayoutIds and getModelLayoutName. It also appears in the unreadable-reference-path test and twice in the active-layout failure test. The external-references test compares strings(paths) against an inline std::vector<std::wstring> whose initializer is wrapped so that its continuation sits far to the right. All of these go past the column limit the formatter enforces.

Nothing here is a behaviour problem. The file has drifted from what the formatter would produce. The same drift probably exists in sibling test files: the title-block update tests, the title-border manager tests and the xdata/resbuf tests. Those are getting the same treatment alongside this file, so this file should not be the one left unformatted.

I'll take the formatter's own output rather than wrap by hand or fence the region off with formatting-off comments. Hand-wrapping tends to be undone the next time someone runs the tool. Disabling formatting would hide future drift in exactly the assertions that get copied most. The formatter's choices are predictable. The streamed failure message moves to its own continuation line, indented under the EXPECT_TRUE. For the paths comparison, the whole expected vector drops onto the line after strings(paths), so its elements align under the opening brace instead of hanging past the limit.

The edge cases are all about meaning, not layout. The streamed message must still attach to the same EXPECT_TRUE. Splitting before the << operator keeps it part of the same expression statement, so a failing check still prints the narrowed command line. The parentheses around the vector literal in the paths comparison have to stay. Without them the commas inside the braces would split the macro arguments. Keeping the parenthesised temporary intact on its new line preserves that. The element order stays as is: parent + L"/Parts/B.dwg", then L"/srv/abs/C.dxf", then folder + L"/sub/D.dxf". The status names passed to isErrorReport also stay the same: c.statusName, L"eInvalidInput", L"eWasErased" and L"eNotOpenForRead".

Nothing else in this file should move. The fault injection through failCall and failOpen stays as it is, and so do the clearDbFaults call, the session.clearCommandLine resets and the closing drawing.openObjects() == 0 checks. Their order matters, because each check reads the command line written since the last clear. A formatter pass does not reorder statements, and I won't touch them by hand either.

No new test is needed for this file. What has to hold is that the existing suite builds and passes unchanged, and that a formatter check over the file reports nothing. If any test were to fail afterwards, that would point to a mis-split macro argument rather than to a real regression, and I would look there first.